Several internal methods in the motion and capping code have misspelled or misleading names, for example "Caping", "Security" used for a head-height check, "Temprature", "Emgengcy", "Recive", "Porc", and a Y-feed measurement called "CalYResExpiation". These names make the code hard to search and read. I want the internal methods to have correctly spelled names that say what they do. Behaviour must not change at all, and the outward entry points on the machine-ops interface must keep their current names so that existing callers keep working.

The manual-motion code calls the capping object's height check, CheckCapingHeightIsSecurity, before X jogging, before Y jogging when kCapByHeight is set, and in CalculateXMoveModules. It returns 0 or 1 from ManualMove depending on the axis, and 0 from the calibration. The same misspelled check and DoPrintHeadCaping are used in media measurement, homing and cleaning. CalYResExpiation measures the Y feed for half a row, using HalfRowFeed, but its name does not say that. None of this is a bug. It is a naming problem that spreads into every caller.

I'll rename the members themselves. The options are a wrapper with the better name or a name that lives side by side with the old one. Both would leave two spellings in the tree, and that is what I'm trying to remove. The names become CheckCappingHeightIsSafe, DoPrintHeadCapping, CleanHead_Capping, MeasureHalfRowYFeed, PH_UpdateTemperature, ResetCarMovEmergency, QueryMovIsEmergency, RsReceiveDataPacket and ProcVeskaTcmTileTransfer. Every call site in manual motion, media, homing and cleaning has to switch to the new names, and so do the forwarding bodies in CKeMachineOps. The CKeMachineOps methods keep their old public names, such as CalYResExpiation, CheckCapingHeightIsSecurity and DoPrintHeadCaping, because outside callers probably bind to them. Only the bodies they forward to change. The conditions, return codes and order of calls at each site stay exactly as they are.

The main risk is missing a call site, and the build will catch that. A stray declaration in a header still needs a look. Tests should pin down that ManualMove still returns 0 on the X path and 1 on the Y path when the height check fails. They should also check that the CKeMachineOps entry points, called by their old names, return whatever the renamed members return.